With every tableau printed, a large LP model makes a run's output grow without bound. The LP window keeps all of it in memory, and the command-line solver only writes it after the run ends. Huge tableau prints should be cut short in the window with a visible notice, while the final result stays whole. The solver should write output as it goes.

At present RunLP builds the whole output in one string, and the window and CLI consume it only at the end. I plan to add a hook on LPProgress that offers the text after each block of a printed tableau. For the in-memory case the sink shortens the text through a small helper, OutputCap::take. Once the text passes the limit, it cuts at the last "\r\n" at or before the limit, or at 0 if there is none. It appends a line "Output stopped at N MB/KB; choose fewer tableaus", using MB when the limit is at least 1 MiB, and records where it stopped. On later calls it truncates back to that point, so further tableau text is dropped. Text the run appends after the tableaus still follows. The CLI can instead stream each block and clear it.

One edge case is a limit smaller than the first line, where the cut falls at 0. A test should use a 256 KB cap on a 30-variable model with all tableaus printed. It should check that the cap reports stopped, that the notice text appears, that the output stays under the limit plus some slack, that the report from "  Value Objective Function" onward matches the uncapped run, and that the objective is equal.